When a schema document is read as XSD 1.0, several XSD 1.1 constructs still pass the schema-for-schemas check without any report: `xs:override`, open content, `targetNamespace` on local element and attribute declarations, the 1.1 facets (`assertion`, `explicitTimezone`, `minScale`, `maxScale`), and `notNamespace`/`notQName` on wildcards. The XSD 1.0 schema for schemas has none of these, so a 1.0 build should refuse them just as it refuses the other 1.1 additions. Substitution group heads and references to identity constraints should still be accepted under both versions, as they are now.

The rule table already has a column for each version. Each rule lists the attributes allowed under both versions and then those allowed only under 1.1. The step constructors take a second mask for the kinds that only 1.1 allows. The `xs:all` rules use this, with `element` in both versions and `any group` only in 1.1. The header comment explains the exception: a few 1.1 additions were placed in the shared columns because the readers accept them under 1.0 without comment. As a result, a 1.0 document that uses `xs:override`, an `xs:openContent` inside a derivation, `targetNamespace` on a local declaration, a 1.1 facet, or `notNamespace`/`notQName` gets no complaint at all from this table.

The fix is to move each of these into its 1.1 column, not to add special-case checks in the readers. The table is where version differences belong, and it already expresses them. For `xs:schema`, I take `override` out of the shared mask in the first step and pass it as that step's 1.1 mask, so it can still be interleaved with includes, imports, redefines and annotations. In `kComplexDerivation`, open content becomes `optional(0, kinds("openContent"))`: nothing under 1.0, and `openContent` under 1.1. This also covers the complex-content restriction and extension rules that use it. The local element and attribute rules move `targetNamespace` into the 1.1 attribute column. The local attribute's 1.1 column then holds `inheritable targetNamespace`. `xs:any` and `xs:anyAttribute` move `notNamespace notQName` the same way.

The facets need a mask that does not exist yet. Next to `kFacetKinds` I define the 1.1-only subset: `assertion explicitTimezone minScale maxScale`. Both simple restriction rules then use `kFacetKinds & ~kFacetKinds11` for both versions and `kFacetKinds11` for 1.1 only. `Elsewhere::UnknownFacets` stays on both rules. Substitution group heads and identity-constraint references are not changed. The header comment must be rewritten, because it currently describes the old exception.

Some other things follow from this. The loader's `require_xsd11` currently always downgrades its XSD1104 report to a warning and says the construct is ignored. To match a strict 1.0 build, it should stay an error unless `lax` is set. The help text in that loader report and in `kXsd11Help` tells users to build with `Version::Xsd11`. It should instead name what they actually write, `version="1.1"`. The expected strings in the loader tests, including the conditional-inclusion cases, change to match. While working on the representation checks I also want to cover a few 1.1 details. An override's annotations must come before its components. An empty `notNamespace` should be reported. An `xs:alternative` that has both `type` and an inline type should be reported. On the versioning side, `vc:facetAvailable`/`vc:facetUnavailable` should be evaluated in the same way as the type tests.

One edge case is ordering. Because `override` stays in the same step as its siblings, with only its version column changing, a 1.1 schema that mixes redefines and overrides is accepted exactly as before. Another is the facets. Under 1.0, a `minScale` in a restriction should now fail the table check instead of passing silently. How the existing unknown-facet handling then reports it, and whether that duplicates a loader report, still needs a look.

Tests should build 1.0 documents that each use one of the moved constructs: `xs:override`, `xs:openContent` in a complex-content restriction, `targetNamespace` on a local element and on a local attribute, `explicitTimezone` in a simple restriction, and `notQName` on `xs:anyAttribute`. Each should be refused under 1.0 and accepted under 1.1. A substitution group head and an identity-constraint reference should still pass under 1.0. A lax 1.0 build should keep reporting XSD1104 as a warning with the new help text.